When a terminal's declaration ends badly and the operator later presses F4 in the client selection to recover it, the recovery runs against whatever data folder is current now. If the interrupted work came from another data folder, it would be recovered into and saved to the wrong place. The recovered declaration should return to the folder it came from, with a clear message if that folder no longer exists.

Today DECLARA reads `ctx.recover_cpf`, compares it with the CPF just chosen, clears it, and goes straight on to `register_table(ctx)` in the current folder. Nothing looks at where the held work was made. The held-work record now keeps a `data_folder`, so before opening the register I can check `held_here(ctx.access)`. If there is no record, the folder is empty, or it matches `ctx.access.settings.data_folder`, nothing changes. Otherwise I switch folders first. I prefer this to letting the loader detect the mismatch later, because the register table and the tables behind it must come from the right folder from the start.

Switching means calling `close_declaration_tables` so no table stays bound to the old folder, then `ctx.change_folder`, which may be unset or may fail. In both cases I give up on this pass. A folder that is not a directory gets an error naming it. On any failure the loop goes back to selection with `continue` rather than opening the declaration in the wrong folder. On success a status line names the folder. A test should cover F4 recovery from a terminal whose held work lives in a second folder: the current folder changes, and the register read is the one from that folder. It should also cover a missing folder, which shows the error and leaves the selection running.